Two test suites each carry their own copy of the code that finds the process serving the app's socket through its peer credentials. The options-app tests and the channel tests both need it to shut down the app a client starts and to check that app's standard descriptors. The copies have already drifted: one polls with usleep for a bounded count and the other waits with a helper, and one reads /proc links inline. The goal is a single shared test-support piece so both suites find, inspect and end the serving app the same way. It should be fixed once, not twice.

In this options-app test file, a local ServingPid connects a Unix socket to platform::services::SocketPath() and reads SO_PEERCRED to get the serving pid, returning -1 when it cannot. TearDown uses it to send SIGTERM. It then loops up to 2000 times with a 10ms usleep, stopping early once the process is gone or the socket no longer answers with its pid. A test also reads /proc/<pid>/fd/0..2 by hand to check that each points to /dev/null. The channel test file has almost the same ServingPid, plus a DescriptorOf helper. Its CEndApp destructor kills the app and waits with opl::testing::WaitUntil until the serving pid changes.

I could keep both copies and just line them up. But they would drift apart again, and the options tests would keep pulling in Channel.h and SocketIo.h internals such as the detail::UnixAddress and detail::CFd types only for this probe. So I am moving ServingPid, DescriptorOf and an EndServingApp teardown into a shared testing header, platform/testing/ServingApp.h, in a platform::testsupport namespace. Then this file can drop its signal.h, sys/socket.h and services includes. TearDown becomes one call, and the descriptor loop uses DescriptorOf. The channel test takes the same calls, so CEndApp's destructor shrinks to EndServingApp.

The two waits differ, so I have to pick one for EndServingApp. The WaitUntil form, which waits until ServingPid no longer returns the app, matches the channel test. The usleep loop also stopped when kill(app, 0) failed. Both end once the socket stops answering with that pid, so either works for teardown. EndServingApp must do nothing when ServingPid returns -1 or less, since many tests never start an app. It is also called from a destructor, so it must not throw or assert. DescriptorOf has to keep swallowing read_symlink errors into an empty string, so a missing fd shows up as a failed comparison rather than an exception.

These are test-only helpers. The proof is that the existing tests still pass unchanged through them: the hand-off test and the script-client test still see /dev/null on fds 0, 1 and 2 of the serving app, and teardown still leaves no app holding the socket for the next test. I should also check that the testing library target that builds the other platform/testing helpers picks up the new source.